The first thread's lockless call path can go wrong. When the process-wide kernel barrier is in use, the first thread guards its mark only with a compiler-level fence. If the barrier syscall ever failed, the other thread would fall back to a CPU fence, and that fence has nothing on the first thread's side to pair with. A second thread could then miss the first thread's unlocked call, and both would work on the table at once. Whether or not the kernel barrier is present, the ordering should hold without any such mismatched fallback.

Today `mark_first_call` does a relaxed store to `first_call`, then either a signal fence (when `process_barrier` is set) or a seq_cst thread fence. After that, `begin_call`, `outside_call::~outside_call` and `call` read `users` relaxed. On the other side, `barrier_with_first_thread` issues membarrier when `process_barrier` is set, and if that returns nonzero it drops to `atomic_thread_fence`. That fallback is unsound. A thread fence on one side only orders against a fence, or a seq_cst operation, on the other side, and in this mode the first thread has only a compiler fence.

Adding a real fence to the first thread's path would undo the point of the kernel barrier. Instead, I rely on membarrier not failing once registration has happened before main. I still need to confirm that `process_barrier` is only set after registration succeeds. With that, the syscall result can be ignored. Without the barrier, I make the mark a seq_cst store and all three `users` loads seq_cst. Then `barrier_with_first_thread` needs no fence at all, provided the other side's CAS on `users` and its later read of `first_call` are seq_cst too. That still needs a look. A stress test should pin down that two threads never both take the unlocked path, in both modes.